When reading subjects or item texts from the store fails, callers get only the database driver's raw English message. Exports and reports then can only pass those English words on to the user, or have nothing else to say. Callers should also learn what kind of failure it was, such as an unreachable server, a closed database or a full disk, so they can name the cause in Persian. The driver's own words should still be available for the error output. A connection the server has dropped should be reopened before reading.

Today ReadResult carries just a QString error. countSubjects and readItemTexts take only an optional error string. So a caller such as the export path can repeat the driver text but cannot tell whether the store was unreachable, closed or full. I'll add a StoreFailure field to ReadResult next to the error, defaulting to None, and keep the words as well. The words still matter for the warning log, and the cause drives the user-facing Persian message. countSubjects and readItemTexts each get a trailing StoreFailure pointer defaulting to nullptr. Existing callers compile unchanged, and the failure is filled only when someone asks for it.

In the implementation, both functions first make sure the connection is live. If reconnecting fails, they report Unreachable. A failed query is classified from its QSqlError. The bulk read returns only text and no error code, so that path has to be classified from the words. A cancelled read is not a failure and keeps failure at None. Tests should cover an export after the database has been closed: no file is written, and the error names the Closed cause in Persian. They should also check that a disk-full condition reported only in words still maps to DiskFull.